When `slabcal` restore meets a record value the gauge cannot use, it refuses. But it gives no reason, and it echoes the record's raw text straight to the terminal, which may be very long or hold control bytes. The refusal should match what the gauge would actually read, so that any value a save keeps or stores still passes. The message should say what is wrong and show the value only when that is harmless.

Today `RunRestore` walks `ValueTexts(source)` and rejects a text when `ParameterFile::IsStorableText` says no. The message prints `source.values[index].key` and the text itself, bare, and says only "which the gauge cannot use". The record comes from a file, so both the key and the text are untrusted bytes that end up on stderr. The verdict is also just yes or no, so the user cannot tell what to fix. The parameter file side now models the gauge's reader more closely: read limits, field limits, and texts ending at CR, LF or NUL. Restore should ask that model for a reason rather than use its own boolean.

I'll call `ParameterFile::GaugeReadableProblem`, which returns an empty string when the text is fine and otherwise a phrase that reads after "it". I'll take the key name from `SegmentModelKeys[index]`, which is probably aligned with the order of `ValueTexts`, so that the key printed is one we know is safe. The value goes through a small `Shown` helper. It quotes the text only when every byte is printable ASCII and the text is at most 80 characters; otherwise it gives just the length in bytes. Tests should pin down several things. An 80-character plain text is quoted and an 81-character one is given as a byte count. Any control byte forces the byte count. The reason phrase appears in the message. The exit status stays `Refused` and nothing is written. A value a save itself would store must still restore.